The network time correction still speaks only English. The message boxes for a Winsock failure, a failed time set and a missing server response, and the caption of the progress window, ignore the language the user picks in the options. The rest of Korvana's menus, windows and messages now follow that choice. These should appear in the chosen language too, so that a user who has switched away from English does not meet stray English text while correcting the clock.

MessageBoxCorrectionUi passes its fixed English constants straight to the ANSI calls. kWinsockErrorText and kNetTimeCaption go to MessageBoxA in ShowSocketError, kNetTimeCaption goes to SetWindowTextA in ShowProgress, and kNoResponseText goes to the no-response box. Elsewhere in the project the same kind of fixed text is now wrapped in Tr at the point of use: the file dialog titles, Warn, the options dialog's download prompts. I'll do the same here, so each English constant stays the key and the translation is looked up when the text is shown. This file needs the translate header included if it doesn't have it yet.

The error text in ShowSetFailure is not a fixed string. It comes from the system, so I leave it untranslated and only pass its caption through Tr. ShowRefused and the rest of ShowProgress still need a look for text of their own, and so do the source and the owner window of Tr's result. The options dialog also adds MessageBoxReadingFlags to some of its boxes, and ShowTip switches to SetWindowTextW with InReadingOrder. I'm keeping this change to translation only. Reading order and wide-character output for these boxes are a separate question that probably needs checking. A test should pin down that, with a non-English language chosen, the caption and the socket and no-response texts come back translated. It should also check that the set-failure message passes through unchanged.